Every get, put, count or clear of non-persistent messages takes one lock over the whole shared mapping. Work on one queue therefore stalls work on every other queue. Work on different queues should not contend, and a process killed while holding a lock must still leave the messages usable.

In attempt(), the database transaction is opened first and then NpLock is taken on c.store.np() with no further argument. That is one mutex for the whole mapping. Whatever queue h.name names, a get or a browse of one queue waits for puts and gets on all others. The mapping is moving to one entry per queue, each with its own lock, plus a short global lock for shared free slots. So here I lock only the queue I am reading: NpLock lock(c.store.np(), h.name).

The ordering stays the same: transaction first, then the queue's lock. A database writer already takes the mapping's lock after the database's own, and keeping that order avoids a deadlock with store_message. vxm_dead_holder runs after this lock is taken and takes the same queue's lock itself, so that inner locking needs a look for reentrancy. Everywhere else NpLock is used has to pass the queue too. Tests should show that holding one queue's lock does not block another queue, and that a killed holder's messages are found by the next taker of that queue.